The round-by-round entry check decides when to tell the user it is time to create the Repick Pool. It does this with its own private measure of how far the actual results have got. The tournament status code also computes a progress figure. Two separate calculations of the same thing can drift apart, for example in how first-round bye games are treated. If they do, the repick prompt fires at a different point than the status the user sees. I want one source of truth for results progress, so the prompt and the displayed status always agree.

Right now PickEntry::CheckRoundByRoundLimit calls ResultsProgress. That function walks the board rounds from 1 to kBoardRounds and counts the decided games in each round. It skips bye games in the pool's first board round, using IsPoolByeGame. It returns round - 1 when a round has no result yet, round - 0.5 when it is partly decided, and kBoardRounds when everything is decided. When the current grid is "Results" and the pool size is not 2, that value is compared with the limit. The limit is first plus pool.Setup.RoundsAtATime, or 0 when first is 0. IsPoolByeGame has no caller other than this progress walk, so both exist only to duplicate a figure that the tournament status code already reports.

TournamentStatusText takes an optional progress out-parameter. I plan to call it with a local double and compare that value with the limit. I will then delete ResultsProgress, its declaration and comment in the PickEntry header, and IsPoolByeGame together with its declaration. The BracketState include in that source file then becomes unused, so it can go too. I am not adding a thinner wrapper. A second entry point would bring back the split I am trying to remove, and computing the text as well is cheap.

The risky parts are the semantics. The status function has to report the same half-step values and skip byes the same way the old walk did. I still need to check that against its source. The exact floating-point equality with the limit is fine because the values are whole or half integers. The status function probably reads pool.Setup.TourneySize, so the test fixture's MakePool has to set TourneySize alongside PoolSize. Otherwise the tests would exercise an unrealistic pool.

In the tests, the round-by-round case should read its progress through the status function. It should still expect 2.5 after round 3 is complete except for its last game, and the later messages should stay as they are. The standalone ResultsProgressTest goes away with the function. Its coverage of skipping byes and of reaching 6 when the final is decided probably belongs in the status tests, and whether it already exists there still needs a look.